The input condition checklist writer produces lines that the report viewer cannot read reliably. The viewer treats a line with a label and "：" followed by values as a value line, and it expects each value to read as a number. Some lines break this. The continuation rows of the external forces and of the top surcharges have no label, so the viewer takes them for sentences and their numbers go unchecked. A bad value such as nan can also be written unnoticed. The writer should hold every line to the viewer's rule and report a writer fault when a line breaks it.

Right now `Listing::line` formats its arguments to CP932 through `engine::format_cp932_v` and passes the result straight to `f_.form_line`. It never checks how the line will be read. The viewer has a single rule, `listing_line_kind`, which sorts a line into text, values or unreadable. Because the writer never applies that rule, the two sides can disagree with nothing to flag it. I want the writer to keep the formatted text, end the va_list first, check the line, and only then write it.

The check has two parts. The first converts the CP932 line back to UTF-8 with `cp932_to_utf8_lossy` and asks `listing_line_kind` how it reads. If the answer is unreadable, I call `print_writer_fault` with the offending piece that the function fills into `bad`, plus the whole line. The second part catches the quieter mistake, where a number is formatted into a line the viewer takes for a sentence. The printed line alone cannot reveal this, so I scan the format string. I look only at the part before the first "（", because the rule sets aside a note from "（" on, and numbers inside a note are fine. For each '%', I skip the flag, width and length characters "0123456789.-+ #l" and look at the conversion letter. If it is one of d, f, e, E, g, G, i and the line reads as text, that is a fault. After each conversion the loop moves on from just past it. It stops if no conversion letter follows. The step `at + 2` in the find has a side effect: "%%" skips the second percent sign, so a literal percent is not taken as a conversion.

I chose the format string over guessing number-like runs in the output. The output has padded labels and names in brackets, which would produce false hits. The format string says exactly where a number was put. The two checks never both fire on one line, since the first needs a line that reads as unreadable and the second one that reads as text.

Some lines written today fail the new check, so they have to change. In `force_section`, rows after a case's first row carry a blank lead of twelve spaces. Their numbers would then sit in a sentence. I give each a row number instead, `format_text("%10d", k + 1) + "："`. The documented rule accepts a row number as the label (" 3："). Because the lead is now built as a string, `force_line` takes a `const std::string&` in place of a `const char*`. The top surcharge rows get the same fix: "上載荷重 %d：" for the first row and a padded "%d：" for the others, with k + 1 passed first. The widths have to keep the values in their columns, so the header row above should still line up. I should look at that in the output. Other sections that print numbers on unlabeled lines may also fault now, and they need a look. The seismic line with its value in "（%1.3lf）" sits after the note start, so it is fine.

The viewer side needs a matching change. Text templates named `kListingPageName` should record their lines and report unreadable value lines. I leave out lines that `holds_non_finite` already catches, so they are not counted twice.

Tests should cover several cases. The force and surcharge continuation rows should now read as values. A nan value on a value line should raise the writer fault. A "%lf" before "（" on a sentence line should fault, while one after it should not. "%%" should not be taken for a conversion. A line such as "業務名称：" with a text should stay valid.